The publishing benchmarks only time the whole league: box score pages and the site for the simulated 1000-game, four-team season. A coach usually publishes just one team's season, and nothing measures that. The benchmark should also cover one team's 162-game season, published both as box score pages and as a full site with --team against those games' box scores. The site-to-box-score ratio should be reported for this team case too, as it already is for the league case. Then we can see whether publishing a single team's site costs a sensible amount more than its box scores.

The benchmark currently times four things: writing HTML box score pages for the whole simulated season, publishing the site from nothing, publishing again after one game is added, and publishing with nothing changed. Each reads the season's game list from a file that SeasonList writes next to the game files. The main function reports peak memory and passes RunWithRatios pairs that compare each site run with BM_BoxScorePages. Every case works on all four teams' games. The case a coach actually runs, one team's season, is never measured, so any extra cost that --team filtering adds to site publishing goes unseen.

I'd like a team case that covers about a 162-game season. With four teams, each game involves two of them, so each team plays half of the games. Taking the first 324 games of the season should therefore give each team roughly 162 games. Strictly, that only holds if the simulated schedule spreads teams evenly through the season. That is probably true of bench_season.h, but I should check. I'll add a TeamSeasonList helper that writes a separate list file, site-team.txt, beside the games. I'll cap it with both i < 324 and i < paths.size(), so a smaller season can't index past the end. Keeping it as its own file, instead of adding a parameter to SeasonList, leaves the existing cases' inputs untouched.

One alternative is to feed all 1000 games and filter by --team. That would measure reading and skipping 1000 box scores instead of the coach's real input, which is only the games of their own season. So the list is cut to 324 games, and the team name is a single constant, kTeam, set to "Ashford Millers". That name needs checking against the names the simulation actually generates. If no game matches it, both runs would produce nearly empty output and the timing would mean nothing.

I'll write two new benchmark functions that follow the shape of the existing ones. BM_TeamBoxScorePages runs box with --format html, --team, --out-dir and --games-from. BM_TeamSiteFirstPublishing runs site with --team, -o and --games-from. Each removes its scratch directory while timing is paused, so every run starts from an empty folder. The help and the ratio pairs get extended as well: BM_TeamSiteFirstPublishing divided by BM_TeamBoxScorePages. That way the team site's overhead is read against the same 324 games, not against the whole league's box scores. The header comment should say what the team case is and where the 324 comes from.

There is nothing to unit-test here. What matters is that Spawn treats a nonzero exit as a failure, which it presumably already does for the other cases under their labels. That makes a wrong --team value or an unsupported flag show up as an error rather than as a fast time. Both new runs should succeed and produce output for the team.